The AVX2 bilinear rows for 32-bit pixels are gaining a faster path that loads eight source pixels at once and picks each column's pair with permutes, where a group of eight columns stays within eight source pixels. The wide-row test of the fast bodies against the scalar ones should also exercise groups that take eight source pixels lying next to groups that take nine, so that mismatches near that boundary cannot slip through.

The test FastBodiesMatchTheScalarBodiesOnWideRows runs every runnable fast body for 1, 3 and 4 bytes per pixel over a few source and destination widths: 320 to 640, 300 to 1301, 640 to 600 and 2 to 700. It compares each fast body's output with the scalar one's. Strong enlargements such as 300 to 1301 keep eight columns well inside eight source pixels. The shrink from 640 to 600 is not enlarging at all, so presumably it takes the older pair-reading groups. None of these cases sits at the point where a group of eight columns just fits in eight source pixels or just spills into a ninth.

I add an enlargement by a hair, 300 to 301. There the source step per column is almost one pixel, so some groups of eight columns span eight source pixels and others span nine. The new AVX2 path has to decide group by group whether a single load covers the group, and then fall back correctly for the rest, including at the row's ends. Those decisions get checked against the scalar body. The mirrored runs, and the strips of 256 columns, already come from the surrounding loop. I update the comment to say why this pair is there.